There is no way to run a meeting live from the calendar. There is also no way to reuse a meeting's setup as a starting point for new ones. Users want three things: a command to run the selected meeting, with a toolbar button and a keyboard shortcut; a command to save the selected meeting as a template; and a command to manage saved templates. All of these should appear in the Meeting menu.

The command table lists every command with its menu text, a toolbar strip picture index of -1, a standard key, an extra shortcut, what it needs, a flag, and a check kind. Later, the constructor gives icons to a few commands that have no toolbar strip picture, such as Previous and Next. I need three new entries whose ids sit beside StyleSystem. Run Meeting and Save as Template act on a selected meeting, so they need CommandNeed::Meeting. Managing templates needs nothing selected, so it uses CommandNeed::Nothing. The final flag is true for the first two and false for managing. I keep that split without assuming more about what the flag means than its neighbours suggest.

Run Meeting goes on the toolbar, and the strip has no picture for a new id. So I follow the pattern used for the arrows and take the style's SP_MediaPlay icon. Its shortcut is Ctrl+M. I still need to check that this does not collide with any other shortcut in the table. Elsewhere, the ids must be declared, the entries placed in the Meeting menu and the toolbar list, and handlers registered in the main frame. A test should check that all three actions exist with their texts, that Run Meeting has an icon and Ctrl+M, and that the first two are disabled when no meeting is selected.